Reading a large CSV or TXT file into the import grid can leave the grid half-changed. Memory can run out after the rows are in, while they are sized, cleaned, marked for "?" and captioned, and then the grid is neither the old one nor the new. The whole file's bytes also stay in memory until the read ends. Any failure up to the captions should leave the grid exactly as it was, with the file refused as too large. The file's bytes should be freed once the rows are in, and the form should remember which file its rows came from.

Today `FillWorkGrid` takes the bytes as a `string_view`, so the caller's string lives for the whole fill. It appends the new rows after the grid's rows and removes them again through a guard only while they are going in. `Command1_Click` calls `MarkSuspectRows` and `RefreshColumnCaptions` after `Program::WithinMemory` has returned, outside that protection. An out-of-memory exception there is not caught the same way, and nothing restores the rows or the column widths that sizing changed. I'll move the marking and the captions into `FillWorkGrid`. Its guard will set the old rows aside by moving them, keep the old widths, and put both back on an over-budget result or on any exception up to the captions. Moving rather than copying keeps the protection from adding to the memory pressure it guards against.

`FillWorkGrid` will take `std::string` by value. The caller computes the budget from `bytes->size()` first and then moves the bytes in, so they can be dropped once the rows are built. On success I'll store the path in `readPath_`. `Tell` becomes a static member taking a `string_view` and skipping the path when it is empty, probably so later messages can use `readPath_` before any file has been read. Tests should force an allocation failure during marking and check that the rows, widths and captions are unchanged. They should also check that a refused read leaves `readPath_` alone.